Publishing a show can report success when it shouldn't. If the clip list can't be turned into JSON (for example, a subtitle that isn't valid UTF-8), the show is still sent to the server with no clips. If the server accepts the show but returns no usable identifier, the app goes on to the share screen for a show that doesn't exist. Both cases should fail visibly and let the user try again.

Right now `pubShows` adds `videos_json` only when `videosJson` returns a non-empty list. If it returns nothing, the request goes out anyway and registers an empty show. In the completion handler, only an error or `IWHttpService::kFailedIdentifier` counts as failure. Any other identifier, including zero or a negative value, reaches `didPublish`, which leads to sharing. So the first gap is the missing or empty list, which should stop the attempt before any request is made. The second is any identifier `<= 0`, which should be treated as a failed publication.

Calling `endPublishing` on its own would re-enable the button but tell the user nothing. So I'll add a `publishFailed` that shows a text HUD with a new `kPublishFailedText`, sets it to hide after `kFailureHudHideDelay`, and then calls `endPublishing` right away. The upload's progress HUD in `hud_` may still be fading at that moment, so I hide it immediately and reset it before showing the failure HUD. The header comment needs to state this rule.

The test should check several things. A non-UTF-8 subtitle sends no publication, shows the failure toast, opens no share screen, and leaves the button enabled. A server reply with no show identifier shows the same toast and opens no share screen. A final retry reuses the upload that already happened and gets shared under a positive id.